There is currently no shared way to create a new, empty file with a unique name inside a chosen folder. Callers need one so that temporary files never collide with existing ones. It must work on POSIX and Windows, including Windows folders whose paths are long.

This is the POSIX side of the platform file helpers. Right now it only has ReadFailureReason, which opens the path, uses fstat to check for a regular file, and turns the result into a strerror message. The header is getting a CreateUniqueFile declaration. Its contract is a new empty file in `folder`, named with `prefix` plus something no other file had, or nothing if creation fails. The Windows version uses GetTempFileNameW and falls back to detail::CreateUniqueFileByTrying for long folders.

On POSIX, mkstemp already does the whole job. It replaces six trailing X's in a template and creates the file exclusively. So I build `folder / (prefix + "XXXXXX")` as a native string and let mkstemp edit the buffer in place. It hands back an open descriptor, which I close, and then I return the edited path. If mkstemp fails I return nullopt. The same-directory try-loop is not needed here because mkstemp handles collisions and has no short path limit. One difference to note: names made this way have no ".tmp" suffix, while names from the fallback do. I need <cstdlib> for mkstemp. A test should check that the file exists, is empty, and begins with the prefix; that two calls give different paths; and that a missing folder gives nullopt.